The archive-writing test checks that unzip accepts the archive and returns each file's bytes under its name. It never checks how entries are compressed. We want the test to pin that archives written with default settings use normal-level deflate, the way zip -6 writes them, so that a silent switch to stored or another level is caught.

The test CZipArchiveMantelWrite.ArchivePassesUnzipTestAndHoldsTheFilesUnderTheirNames builds an archive. It then runs unzip to check the listing and to extract Text.txt and Ordner/Daten.bin byte for byte. Round-trip content alone does not say which compression method was used. An archive that stores its entries uncompressed, or deflates them at a different level, would still pass every check. The behaviour we care about is compatibility with what zip -6 produces, so the test needs one more check for the method.

I could inspect the local headers myself, but the test already trusts the external unzip through Output and Quoted. Running unzip -v on the same archive and searching its output for "Defl:N" is the smallest addition. That column marks normal-level deflate. The check only requires the marker to appear somewhere in the output, not on every entry. That is probably loose enough to allow tiny entries that the writer might store, while still failing if nothing is deflated at the normal level.